The settings code keeps every rule, option, mode flag and chosen file in one flat struct. Its fields are named after the stored keys, and the key strings are copied by hand wherever they are written. Selections and options should be grouped separately, and stored names should be shared, so callers stay clear and key spellings cannot drift.

Today `applyPlaySet`, `recordPlaySetChoice`, `LoadCountingSystem`, `UseCountingSystem` and `StopCounting` all take `RulesAndOptions` and touch flat fields such as `CountingMode`, `TrainingMode`, `LoggingMode` and `CountingSystem`. Between them, `recordPlaySetChoice`, `UseCountingSystem` and `StopCounting` spell "Options", "CountingMode", "HouseRules" and the other keys as literals. Nothing stops one writer from drifting from another, and the flat struct mixes the chosen play-set files and modes with general options such as error logging. I am moving to `Settings`. It has a `selections` group holding the file paths and the counting and training flags, and an `options` group where logging becomes `errorLogging`. Stored names come from shared `sections` and `keys`. The one-off "Strategy" play-set key probably stays a literal.

Behaviour must not change. Applying a play set without a counting system should leave counting mode as it was. Stopping counting should clear the file and the flag. Loading with no filename should switch counting off. This test and the counting-mode tests only need their field names updated, and they should still pin down these outcomes.